Any call that holds the connector's single state lock, for example one stuck connecting to or waiting on a silent broker, blocks every other call, including QvDeInit. Closing can therefore hang indefinitely. Each call should be bounded by one deadline that also covers waiting for the lock: 50 s for normal calls and 2 s for closing both connections. A close that cannot get in quickly should still end the connections, and the stuck call should fail promptly.

Today stateLock is a plain std::mutex. It serialises everything that touches amqpSender, amqpReceiver and the stored credentials, and responsesLock guards only the reply list. A call that blocks inside a connect or a round trip keeps stateLock for as long as the broker lets it. A later QvDeInit, or the close after an "MT4002" reply, just waits, with no limit. Making the lock timed is not enough on its own. The close would give up, but the stuck connection would keep running and keep the lock.

So I make stateLock a timed mutex and take it only through lockState, which waits no longer than the current call's Amqp::CallDeadline and throws otherwise. If a close cannot get the lock within half its 2 s, it calls abortMembers. That aborts both connections without stateLock, so the holder's operation fails at once and lets go. To do this safely I add membersLock, a mutex that is also held whenever a member is replaced or aborted. The lock order becomes stateLock before membersLock and responsesLock. The sender and receiver each gain Abort, which goes through ConnectionAbort. That object also covers an abort arriving during a connection attempt: hold aborts the freshly opened connection and throws. closeMembersLocked closes the sender, then the receiver regardless of how the sender's close went, and reports the first failure's text or "OK".

Tests should use the fake's new aborts counter. With a call blocked while holding the state lock, a close should abort both connections and return within its time. A call that cannot get the lock by its deadline should fail. A failing sender close should still close the receiver.